Frame windows never act on keyboard accelerators. LoadFrame gets an accelerator table only if an optional hook has been installed, and nothing installs one, so shortcuts such as Ctrl+N do nothing. Tool tips on a frame's children also show no text, because the frame never answers the tool tip's request for it. The window layer now provides accelerator loading and translation. The frame should load its accelerator table from the program's resources and route accelerator keys as commands. Tool tips should show the tip part of each command's string. Without these, keyboard shortcuts and hover help are dead.

Today the frame gets accelerators through a hook struct, FrameResourceCalls, which holds two function pointers that start out null. LoadFrame fills m_hAccelTable only when loadAccelerators is set, and it calls it with a null instance. PreTranslateMessage translates key messages only when translateAccelerator is set as well. The header comment admits that a frame without these translates no accelerator keys. m_hAccelTable is a bare void*. PreTranslateMessage also never calls CWnd::PreTranslateMessage, so anything the base class does with a message first is skipped for frames.

The window layer now has real LoadAcceleratorsW, TranslateAcceleratorW and CopyAcceleratorTableW. The indirection has no purpose any more, so I am deleting the struct, its accessor and the call sites. LoadFrame will call LoadAcceleratorsW with platform::ProgramResourceModule() and the same MAKEINTRESOURCEW name that it already uses for the menu. That keeps menu and accelerators coming from one module. m_hAccelTable becomes an HACCEL. I could keep the hooks and wire them up at startup instead, but that leaves a silent failure mode: a frame that forgets the wiring quietly loses its shortcuts. Calling the functions directly is simpler and matches how LoadMenuW is already called here.

PreTranslateMessage will call CWnd::PreTranslateMessage first and return TRUE if the base consumed the message. The header comment will say that accelerators apply after the tool tips have seen the message, and I am inferring that tool tip relaying happens in the base. Only after that, for messages between WM_KEYFIRST and WM_KEYLAST with a loaded table, does it call TranslateAcceleratorW with the frame's own m_hWnd. A command then enters the frame's normal command route.

The same round trip through the tool tip exposes the missing text. I will add an OnNotify override that defers to CWnd::OnNotify first and then handles TTN_NEEDTEXTW in a new OnToolTipText. When TTF_IDISHWND is set, idFrom is a window handle, so I map it to its control id with GetDlgCtrlID. An id of 0 or above 0xFFFF cannot name a string, so it returns FALSE. Otherwise the command's string is split as prompt, newline, tip: the tip is the text after the first newline, cut at any following newline. If there is no newline, the tip is empty. The text goes into szText, truncated to the buffer's size minus one and terminated, and lpszText points at szText so no string lifetime issue arises. A protected GetMessageStringFull helper loads the full string into a 512-character buffer.

The header needs the struct removed, the HACCEL type, and the OnNotify, OnToolTipText and GetMessageStringFull declarations. The source file needs the algorithm, iterator and controls includes for std::min, std::size and the tool tip types. Other code that referenced TheFrameResourceCalls, probably test setup that installed stub hooks, needs a search and cleanup.

For tests, a frame test should check that m_hAccelTable is non-null after start. It should then send Ctrl+N, Ctrl+D and Ctrl+B with focus on the view and confirm each reaches the right handler. Ctrl+N, the File New command, should go to the view and Ctrl+D to the document. Ctrl+B's menu item has no handler, so the frame's update greys it and nothing fires. At the resource level, a test should check four things. Loading the same table twice returns the same handle. CopyAcceleratorTableW reports four entries with the expected flags, keys and commands. Destroying a module's table leaves it usable. Asking for a menu id as an accelerator table yields null.